When a billing computation runs on PostgreSQL and another session adds a delivery to the same company and period before it finishes, the result is not guaranteed to be consistent. The new delivery may belong to a flight the computation already invoiced, or to a flight it never saw. Either way it can end up unmarked, or marked without matching invoice totals. The computation should fail as a whole with a clear message ending in "deliveries incluídas durante o cálculo", leaving no delivery marked and no invoice behind. A concurrency test should guarantee this for both kinds of flight.

The computation totals the period's deliveries into one invoice per flight, then marks the deliveries in steps over ranges of days. Those ranges are built only from days that had counted deliveries, so a delivery added later on a day without one probably falls outside every range and is never examined. A delivery added on a counted day is marked, but the invoice sums were fixed before it arrived. A flight the sums never saw has no invoice to point at. The engine side is changing so that the day ranges cover the whole period from first to last day. When the number marked differs from the number counted, the computation raises an exception. If more were marked than counted, the message is "deliveries incluídas durante o cálculo". If fewer, another computation took them. My job here is the test that pins this behaviour down.

The test only makes sense on PostgreSQL. SQLite writes one transaction at a time, so the insert could not land while the computation holds its transaction, and the test skips there. I use the existing PausedSession helper to stop the billing of company 0001 at its first progress report. While it is paused I insert one delivery dated 2024-02-20, inside the February period. I run this twice: once on flight 1010 to REC, which I expect already has an invoice in the fixture, and once on flight 3030 to MAO, which probably has none. These two cases cover both of the paths described above. After the session finishes, the result must start with "Falha na apuração " and end with the message for an included delivery. No February delivery of company 0001 may have NRAPURACFAT set, and no invoice may remain joined to a CTRLAPURFAT row with IDSTATUS 'E'. Each iteration deletes the inserted delivery so the next case starts from the same data.

The existing test NoCounterIsHeldWhileAComputationRuns also needs a change. Its pause predicate skips reports that contain "somando", which assumes the sum reports its progress in steps. The minimum step now concerns only the marking, so the sum probably no longer reports that way. The first report now arrives once the invoices are numbered, which is exactly the point that test wants to reach. Pausing on any report keeps it meaningful and stops it from waiting for a text that may never appear.

The engine work still has to be checked for two things. The ranges must reach the period's last day, and the whole transaction must roll back on this failure. Otherwise the assertions that nothing is marked and no invoice is left would fail.